The refresh message that tells an open mailbox window to reload is a bare integer today. Senders pass 2, 3 or 5 by hand, the meaning of each number sits only in a header comment, and the receiving side hands its callback any integer that parses, including numbers that mean nothing. Callers and the listener's users should express which action they want by name, so the compiler rejects an invalid value. Lines carrying an unknown code should be dropped the way malformed lines already are. The numbers sent on the socket must stay the same so that existing senders and windows still work together.

Right now postRefreshTo and postMailboxRefresh take an int wParam and format it straight into the "1080 <n>\n" line. The only record of what 2, 3 and 5 mean is the comment at the top of the header, and call sites such as runUpdateMailbox and sendMail write postMailboxRefresh(2) or postMailboxRefresh(3) with nothing beside them to say which box is meant. On the receiving end, parseRefreshLine returns std::optional<int> for any number that from_chars accepts. drain then passes that number to onCode, so every consumer has to check the value itself or trust it blindly.

I plan to add a scoped enum whose enumerators are fixed to the wire values 2, 3 and 5, and to use that type in all four signatures. A scoped enum is better than named int constants because it stops a stray int from reaching the sender at all. parseRefreshLine gets a switch that turns only the three known values into the enum and returns nullopt for anything else. A plain cast would accept any number, and the point of the change is that a RefreshCode always means a real action. postRefreshTo casts back to int when it formats the line, so the bytes sent stay exactly as they are now. The header comment drops its list of numbers, since the enum carries them now, with a note on ImportDownloads saying it imports first and then reloads the Inbox.

The call sites have to change too: runUpdateMailbox should send ReloadInbox and sendMail should send ReloadOutbox, and the comments that say "wParam 2" and "wParam 3" need updating. The tests include the header as composer/MailboxRefresh.h and refer to kMailboxWindowTitle with the composer:: prefix, so their includes and that name need adjusting as well. Tests should pin down that ReloadOutbox still goes out as "1080 3\n" and that each known code parses back to its enumerator. They should also check that a well-formed line with an unknown number, such as 4, is rejected, and that nothing reaches the drain callback for it.